When the seismic check is on and the shallow clay method is 1, level ground's land layers are never split at the active seabed. That rule exists only for the land clay, but it is also applied to a land side that is all sand. In that case the seabed typed inside a sand layer changes the sand's apparent coefficients, even though the method has no clay to act on. A land side without clay should be layered as under every other method. A sample-based input case should guard this.

Today `seabed_splits_land_layers` returns true for any method other than 1. For arbitrary ground it defers to the wedge surcharge method. For level ground it returns `!in.seismic_case`, so method 1 keeps the land layers whole through the seabed whenever the seismic case runs. The reason for keeping them whole is the clay: it takes the apparent coefficient at both ends there, with no band below the seabed. When the land side is all sand, that reason does not apply. Even so, keeping the sand whole moves the ends at which its apparent coefficients are worked, so the seismic numbers depend on a clay setting where there is no clay.

I will narrow the level-ground condition to the seismic case with land clay. The clay check looks at the first `input_layers(in, SIDE_ACTIVE)` entries of `soil_types[SIDE_ACTIVE]` and counts any entry that is not 0. The arbitrary-ground wedge branch comes earlier, so it is untouched. I prefer this to dropping the method-1 exception altogether, because the land clay still needs it. The working-layers table test gains a row for level ground, both cases, with no land clay, and there method 1 must split at -5.0.

For the input suite I add a case built on `sample_block_rectangle_sand`. It finds a land layer with soil type 0 whose part below the R.W.L. (`water_levels[2]`) is more than 1.0 deep. It types `active_seabed_rule` 1 at that part's midpoint, rounded to millimetres, and sets `apparent_coef_method` 1 and `seismic_check` 2. It asserts that such a layer exists, so the case cannot silently stop exercising the seabed.